The SDL build can only be played with a keyboard and mouse. A game controller that is plugged in does nothing at all. Players on a couch or on handheld PCs with a built-in pad cannot get through the menus, the buttons, the sliders or the message box without reaching for other input. The d-pad should work as the arrow keys and one face button as Return, so menus are played as from the keyboard. Two more face buttons should act as a right click (cancel or close) and a left click where the pointer last was. If controllers are unavailable, the keyboard and mouse must still work exactly as before.

Right now SdlWindow's event translation handles keyboard, mouse button, motion and wheel events, among others. Anything it does not recognise returns false, so controller events are dropped. The backend only starts the video and events subsystems, so SDL would not even report game controllers. Both halves are missing: the subsystem has to be started, and the device and button events have to be handled.

For the mapping I want one small helper beside GenericVk in the detail namespace. It takes an SDL_GameControllerButton value and gives back either a virtual key or a mouse button. The d-pad maps to VK_UP/DOWN/LEFT/RIGHT, A to VK_RETURN, B to mouse button 1 and X to mouse button 0. Every other button returns false, so Guide and the rest never reach the game. Keeping this out of the window class means the table can be tested on its own, and the translation code only has to choose between building a key event and building a mouse event. I prefer emitting synthetic key and mouse events over adding a new InputEvent kind, because the game already understands keys and clicks and nothing downstream needs to change.

A controller click needs a position. SDL gives none for a button press, so the window has to remember the last logical pointer position. I update pointer_x_ and pointer_y_ in both the mouse button and mouse motion cases, after ToLogical, so the stored point is already in client coordinates. Starting the values at zero is acceptable before any mouse input has happened.

Pads have to be opened to produce events. SDL sends a device-added event for every controller present at startup, as well as for hot-plugged ones, so I open pads only there and not in a loop at init. Opening the same device twice hands back the same handle with another reference, so I keep one entry in pads_ and close the extra reference. On removal, the event's which field is an instance id, not a device index. I match it against SDL_JoystickInstanceID of each open pad's joystick, then close and erase that pad. Neither device event yields an InputEvent. The window destructor closes any remaining pads before the cursors and renderer are torn down.

In SdlBackend, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) may fail, for example on systems without joystick support. That must not be fatal, so I record the result in a bool and only quit the subsystem in the destructor if it started. The quit happens after window_.reset(), so the pads are already closed when the subsystem goes away, and before the video and events quit.

The test uses the dummy video driver and pushes events as SDL would send them, without a real device. It sets a 320x240 client inside a 640x480 host window and pushes a motion event at (200,120), so the pointer sits at (100,60). It then pushes a sequence of button down and up events covering every mapped button plus Guide. It should check three things: exactly one event comes out per mapped button and none for Guide; key events carry the expected vk; and the mouse events carry the right button index at (100,60), which shows the clicks land at the scaled pointer position rather than at zero.